Opening a large record set is slower than it should be because every row read from the engine gets its own heap block, so tens of thousands of rows mean tens of thousands of allocations. Closing such a set also leaves the heap fragmented. I want the rows of one reading to share memory in larger pieces. Copies of rows, and rows the user edits, must still stand on their own and outlive that shared memory. Every value has to read back exactly as it does today, including very long texts and values of types kept outside the row.

Today `PackedRow::Packer` builds a row in a reused `std::string`. It clears the string, resizes it to the header, and grows it with `push_back` and `append` for every code and value. `finish` then does `new char[size]`, copies the string into it, and `release` frees it with `delete[]`. So each row read in `readFrom` costs one `new` and, later, one `delete[]`. The per-cell appends also pay `std::string` bookkeeping on every byte group. For a reading of many rows, the per-row allocation is the main cost and the main source of heap churn. The comment in `RecordStore`'s destructor about `malloc_trim` and later openings being slower points the same way.

I'll add a small arena owned by the record store. It hands out blocks bumped from fixed chunks and frees everything at once in `clear`. I keep each chunk at 60 KiB, under glibc's threshold for giving the memory its own mapping, so what one closed list frees can serve the next reading and `malloc_trim` can still return it. A block larger than a quarter of a chunk gets its own allocation rather than wasting most of a chunk, and it lives in the same list so `clear` frees it too. I could instead make rows hold a shared chunk reference, but that costs a pointer or a count per row. That undoes the point of a single pointer per row, so I am not doing it.

A row must know whether it owns its block. Rather than add a field, I set the top bit of the stored column count when the block comes from an arena. `size()` masks that bit off. `release` still deletes the others vector but skips `delete[]` for arena blocks. The copy constructor always allocates with `new`, so after copying the bytes it must write back the plain column count to clear the bit. Otherwise a copy would leak its block, or a later release would misjudge it. `assign`, which `set` probably goes through, packs with no arena, so a changed row owns its new block. Releasing its old arena block then correctly does nothing. Whether copy assignment also goes through the copy constructor still needs a look. Column counts never come near 2^31, so borrowing the bit is harmless. Arena blocks are unaligned, but every header read already goes through `memcpy`-based `load`.

While I'm in the packer, I'll track the used length in `m_size` and reserve space through a `room` helper that doubles the buffer. The buffer starts at no less than 256 bytes. Each value then becomes one bounds check and a `memcpy`. `put` takes the type code along with the value, and a `null()` entry avoids building an empty `QVariant` for every SQL NULL in `readFrom`. `finish(arena)` allocates from the arena or with `new`. In `readFrom` I pack the new block before releasing the old one.

The caller side matters for lifetime. The arena has to outlive every row holding its blocks. So in `RecordStore` it is declared before `rows`, and it is cleared only after `rows` is emptied: in the destructor, at the start of `readRows`, and in `readKeys`. `readRows` passes `&arena` to `readFrom`.

A test should read a few thousand rows into an arena and check that every value comes back. The rows mix an integer, short text, NULL, a double, and a blob that goes to the others vector. Some rows should carry text beyond a quarter chunk, to exercise the oversized path. Then it should copy a row, change one column of another and copy that, clear the rows and the arena, and confirm the copies still read correctly and can be assigned to each other.